The source files no longer agree on a single formatting style. Headers for the folder classes (MBOX, ICS, EML) use two-space indentation with an indented access specifier. The vCard conversion test puts the gtest include in its own block above the standard headers and wraps long calls in a different shape from the rest. This mixture makes reviews noisy, because every later edit pulls in unrelated whitespace churn. The wanted outcome is that the test file, along with the other affected files, matches the project's formatter output exactly, with no change in behaviour.

The vCard test that converts the sample archive currently includes gtest/gtest.h alone at the top, separated from the standard and Boost headers. The formatter we now apply sorts it into the angle-bracket group instead, after boost/make_shared.hpp and before the project's quoted includes. Two statements in ConvertSample are also wrapped differently from what the formatter would produce. The first is the EXPECT_EQ around target->Open. The second is the AddAssetResult assignment from into->AddAsset inside the iterator loop. I am not changing them by hand to my own taste. I am running the same formatting pass over them that the folder headers get, where the access specifiers move to column zero and members use four-space indentation.

An alternative is to reformat only the headers and leave the tests untouched. That would keep the inconsistency in the place people edit most. Writing exclusion rules for test files would also add configuration for no gain. Since the formatter decides the layout, I accept its wrapping choices even where they look slightly odd. One example is breaking right after EXPECT_EQ( and placing the 0 on the next line. Re-running it then becomes a no-op.

The one risk is reordering includes. Moving gtest after the Boost headers could matter only if some header depended on what came before it. gtest does not, and the project headers still follow in the same order. Nothing semantic changes: the arguments to Open and AddAsset are identical, and the expectations on the return value and on AddAssetStatusWritten stay the same. The existing test is itself the check. It should build and pass unchanged under both time zones. A formatter check over the tree should then report no differences for these files.